Reading raw glyphs has no test at its upper edge. A read of all 256 glyphs should return every byte, and a request for one more glyph than exists should be refused rather than cut short or read past the end. That boundary needs to be pinned down so an off-by-one cannot slip in unnoticed.

The OffsetsCountsAndNumbers test already checks source-number parsing and placement. For placement it tests that the last glyph is a valid place and the one after it is not. RawGlyphs has no equivalent check. An error in its count check, such as `<` versus `<=`, or a bytes-versus-glyphs mix-up, would go uncaught. I want the same "last one works, next one fails" pair for the raw read, so the limit is stated in a test and not only implied by the code.

I'll use the test's existing `data` and read from offset 0. A count of 256 should give a GlyphBytes of 2048 bytes, which is 256 glyphs at 8 bytes each. That probably matches the full size of `data`, which I should confirm. A count of 257 should give a SourceRefusal. I'll check only the variant with holds_alternative and not the refusal text, so a wording change doesn't break this boundary test. I'll put these checks next to the placement checks so both edge pairs are read together.